The name `spec` is overloaded across the binding layer. It is a `ParamSpec` in the argument-conversion helper and a `PyType_Spec` in type registration, which makes the code harder to read and search. I want the names to say what each value is, with no change in behaviour.

Right now `convert_slot` takes a `const ParamSpec& spec`. When no object is passed, it reads `spec.default_text`: it resets an optional-like `out` if the default is "None", and otherwise tries `Conv<T>::from_literal`. Failing both, it raises a SystemError. When an object is passed, it forwards `spec.name` into the `ArgContext`. Elsewhere, the LSH type registration has a static `PyType_Spec spec`. Grepping for `spec` mixes up a parameter description with a type description. Renaming the parameter to `param` says what it is: one parameter of the signature.

This is a pure rename. The logic, the "None" check and the error text all stay as they are. I rename the type-spec variable to `type_spec` in the same pass. Callers pass the `ParamSpec` positionally, so they probably need no edits. No new test is needed; the existing conversion and default-argument tests should still pass unchanged.